The test-weight check, which reads the live block and the calibration on its own, has no place yet in the module dependency rules. Code for it would either fail the layering check or have to sit inside another module. It needs its own module at the same level as the other task modules, usable from both the windows and the command line.

AllowedEdges maps each module to the set of modules it may depend on. Task modules such as files, upgrade and tester all get below_tasks. app and cli are the two front ends, and each lists every task module it may pull in, with demo as the only path to the simulator. There is no entry for check, so any include from check or into it would probably be flagged.

I am giving check exactly below_tasks, like tester and upgrade, rather than hanging it under tester or edit. It needs the instrument and calibration layers, not another task. Adding it to app and cli lets both front ends call it. I am not adding it to offline, because offline works away from the instrument and check needs a live block. Nothing lower may depend on check. The layering test should confirm that check may use the below_tasks modules, that app and cli may use check, and that a dependency of check on another task module or on sim is still rejected.